Opening an old-format Excel workbook can take far longer and use far more memory than its content justifies. Every sheet the workbook lists is examined when the file opens. A file that lists a huge number of sheets, or whose sheets are slow to probe, stalls the open. Format strings are also kept in memory longer than they are needed. Opening should stay quick and light even for odd or damaged files. A workbook that lists an unreasonable number of sheets should be refused with a clear error rather than ground through.

In readGlobals, every BOUNDSHEET record whose type byte is WorksheetEntry goes into entries, with no bound on how many. After the globals are read, each entry is passed to isWorksheet. That function seeks to the sheet's offset, checks the BOF kind, and then walks up to 1000 records looking for WSBOOL. Each seek makes the next fill read a full ChunkBytes of 64 KiB. So the cost of opening grows with the number of listed sheets, multiplied by a large read and a long record walk. Meanwhile, the FORMAT records keep their decoded strings in a map until the XF pass finishes. The only reason to keep them is to call isDateFormat on them later.

I am fixing this at each of those points rather than only capping the sheet count. First, I will add a MaxSheets limit of 4096, far beyond any real workbook. Once entries already holds that many, the next BOUNDSHEET throws an XlsFault whose message includes the limit. The check runs before the worksheet-type test, so entries of other sheet types also reach the error. Second, WSBOOL sits among a sheet's first records, ahead of its dimensions and cells, so 100 records are plenty for isWorksheet. Third, the stream should make its first read after a seek a small 4 KiB chunk and go back to ChunkBytes afterwards. It does this through a flag that seek sets and fill clears. A probe then reads only a few kilobytes, while sequential reading of cells keeps its large chunks. fill still honours a larger wanted size, so a big record right after a seek is unaffected.

For formats, I will call isDateFormat when each FORMAT record is read and keep only a bool per number. The result should not change. A repeated number still lets the last record win, as the map assignment did before. An XF whose number has no custom format still falls back to isDateFormat with an empty string, as before. The only difference is when the classification runs.

Tests should pin down several things. A workbook with exactly 4096 BOUNDSHEET records opens, and one with 4097 fails with the sheet-limit error. Date detection gives the same per-XF results for built-in and custom formats, including a format number that is defined twice. A sheet whose WSBOOL appears early is still classified correctly, with its dialog bit honoured. The stream test should check that reading after a seek returns the same bytes, including a record that spans more than 4 KiB.